In the ladder editor, a rung's label and its rung comment are not reliably tied to the rung. Moving a rung with cut and paste should take its label and comment along, so a jump to that label still reaches it in the program and after save and reopen. A copy inserted elsewhere should copy the comment but leave the label in its one place. Deleting a whole rung should take its comment with it, and undo and redo should restore both.

Several related cases also need to behave properly. A label left beside a row where no rung starts should fail the compile with a clear message and keep the previous code. Pasting onto a block-comment row should be refused, just as typing there is. A stray label should not cost other comments their rungs.

As I understand the current editor, the labels and rung comments are kept per row, outside the cells. Labels are held in row tables such as gPLabelRows, and comments are indexed by row. A copied or cut block probably carries only the cell contents. So a cut leaves the label and comment behind on a row that may now be empty, and a paste lower down lands a rung with nothing beside it. The jump then points at the wrong place, or at nothing, and the file round trip keeps that wrong state.

I want the block to carry what stands beside its rows. That covers the pointer label, the interrupt label and the rung comment, but only for rows the block holds whole. A row taken only in part keeps what it has. I prefer this to re-finding the labels after an edit by matching rung contents, because identical rungs make that ambiguous. Copy and cut need different outcomes. A cut moves the label, so its old row clears and gPLabelRows follows the paste. A copy inserted as new rows copies the comment, but the label stays with the rung that already holds it, because a label marks one place. Undo and redo must treat the cut and the paste as separate steps and restore the label rows each time.

The compile needs a rule for a label that marks no instruction. That means a label beside an empty row, beside a block comment, beside a rung's later row, or below the last rung. Today such a label is probably dropped, or it ends up at the next rung without anyone knowing. It should instead fail at the label's row, with its own message, and keep the previous code, as any drawing that cannot go in already does. The ladder keeps the label so the user can move it, and the failure scrolls to that row. In the test I reset the scroll bar before clicking, which is why it needs QScrollBar. Once the label is beside the rung's first row, it compiles before that rung and comes back from the files in the same place.

A few edge cases follow from this. A paste whose first row, or any later row, would fall on a block-comment row must be refused as typing there is refused. Nothing of the block should be written, and the comment must survive in the files. A stray label that fails the compile must not stop the comments from being reattached when the user discards the ladder's edits in favour of rungs typed in the list. Every comment should come back beside its own rung, with no "comments dropped" message, and the stray label should be cleared.

Deleting a rung marked whole must clear its comment as part of that row's cells. After that, a ladder redrawn from the code shows no leftover comment from the rung that is gone. A step's inner ladder keeps no comments, so pasting into it should leave them out and say so. The clipboard format for the beside-list also has to refuse any list that does not fit its block.

The tests should cover several things. They should check the ladder text and label row after the cut and paste, after undo and after redo. They should check the program list and the save and reopen round trip for the moved rung and for the copied rung. They should check the compile failure message and the unchanged program for the stray label at rows 1 and 6. They should check the refused paste over "# Motor", the comments kept after discarding edits, and the comment going with a deleted rung.